The pixel adjustment pass currently splits every larger picture into row bands and hands them to the global thread pool. The callers already run adjustments on worker threads, often several at once: previews are rendered while a conversion runs. Each of those calls then also competes for the same shared pool, which makes the load unpredictable and is hard to reason about. The adjustment should instead run as one plain pass on the calling thread and no longer take a band count. The output must stay byte-for-byte the same, including when several threads adjust pictures at the same time.

Today adjustPixels builds its byte table or, for sepia, a SepiaTables held in a std::optional. It then picks a band count. When the caller passes zero, that count comes from the pixel count divided by pixelsPerBand and is capped by QThread::idealThreadCount(). The count is then clamped to the image height. Bands 1 and up are offered to QThreadPool::globalInstance() through tryStart, and any band the pool will not take runs inline. Band 0 runs on the caller, and a QSemaphore waits for the bands that did start. The row helpers work on a Rows struct that holds a raw bits pointer, bytesPerLine, width and a row range. The raw pointer is needed because image.bits() is taken once, up front, before any worker touches the memory.

The trouble is the context adjustPixels runs in. The image pipeline itself is already driven from worker threads, with previews beside a conversion. Each of those calls now fans out into the same global pool that other work may be using. tryStart keeps it from blocking on a full pool, but the banding adds a second layer of parallelism under one that already exists. It also costs a semaphore, lambdas that capture locals by reference, and a band count that callers and tests can set. None of that is needed when the parallelism sits one level up, across pictures.

I could keep the bands and only skip them when the call is already on a pool thread. I could also give adjustPixels a private pool. Both keep all the machinery and add more policy about when to use it. The simpler route is to drop the banding entirely. adjustByTable and adjustWithSepia each take the QImage and walk rows 0 to height, using scanLine(y) per row. The sepia tables are built only when sepia is on, so the optional and the Rows struct go away. The QSemaphore, QThread, QThreadPool and optional includes go too, along with pixelsPerBand.

The edge cases mostly stay as they are. A null image still returns early, and an identity adjustment without sepia still returns before touching any pixels. With no bands there is no clamp to height to worry about, and a picture with no rows just skips the loop. The non-const scanLine detaches the image on its first call, just as bits() did. After that every row lands in the same private buffer, so the shared source the caller copied from is never written.

The header has to lose the bands parameter and its comment about the thread pool. The comment should now say the pass runs on the calling thread. Every caller that passed a band count needs updating. The benchmark's "one band" and "automatic bands" entries collapse into plain no-sepia, all-five CPU-time and all-five wall-time reports. In fastPathMatchesFormula, the loop over 1, 2, 7 and 512 bands goes away, and its comment should no longer mention row bands.

For tests, fastPathMatchesFormula still pins the table results to the formulas through applyAdjustments, which catches any slip in the rewritten loops. The threading guarantee worth stating now is at the caller's level. The blur worker-thread test should become one where several threads each run applyAdjustments on a small blurred picture many times. The test counts, with an atomic, every result that differs from the single-thread one, and expects zero. It should also check that the blur really produces translucency at a corner, so that it actually exercises the blur path.